The menu that lists all libraries shows only text. A group heading, a library and a category look the same, even though the library window already has artwork for each: the group's shelf or maker's mark, the collection square for a library, and separate squares for plain and smart categories. Each entry in that menu, including nested category submenus, should show its element's icon. The icon must appear even on desktops that normally keep menus plain. Other library menus, such as "Move to", and the group heading rows should show the same icons, so the library looks consistent wherever it appears.

Today the artwork module offers `libraryElementIcon(element)`, which works out the icon by casting. It tries `VXQLibrary` first, then `VXQLibrarySmartCategory` before `VXQLibraryCategory`, and returns a null image for anything else. The order matters, because a smart category probably also passes the plain-category cast. This forces the artwork file to include the store and category headers. The menus never ask for an icon at all. Group icons come from a separate `libraryGroupIcon(groupName)`.

I'd rather each element answer for itself. `VXQLibrary`, `VXQLibraryCategory`, `VXQLibrarySmartCategory` and `VXQLibraryGroup` each get an `icon()` override. The first three return `librarySquareIcon` with their own artwork name, and the group wraps `libraryGroupIcon(name())`. That removes the cast ladder and its ordering trap. The artwork module no longer depends on the store and category types. Any menu or row that has an element can simply ask it for its icon.

For menus I'll add `setLibraryMenuIcon(QAction*, QImage)`. It sets the icon, or clears it when the image is null, and forces `setIconVisibleInMenu(true)`. That keeps icons visible on platforms that hide them by default.

The menu builder for all libraries and the "Move to" builder need to call this helper. The group-row painter should draw the `DecorationRole` image bottom-aligned at its device-independent size, then shift the text right by its rounded-up width plus a gap. Rows without an image should draw as before.

For tests, the existing artwork test should call `base->icon()` instead of the free function. The menu test should check three entries: the group entry, the library item and a nested category ("Roads"). For each, the image must be non-null, marked visible in the menu, and its pixmap must match the element's `icon()`. The pixmap should be taken at the image's device-independent size and pixel ratio, and both sides compared in ARGB32 so format differences don't cause false failures. The "Move to" test should also assert that every library entry has a non-null icon.